Once a tablebase analysis run has ended, nobody can tell whether its results cover the whole class. A stopped run and a run with failed probes look like a complete one, both in its windows and after its statistics file is loaded again. The time prognosis also works from whole calendar seconds, so short runs get crude estimates. Incomplete runs should say so and keep saying so across save and load, and the timing should be finer.

Today the header's `reserviert[8]` is described as carried by the statistics file only. The file code defines its own `ReserveGefunden` index from byte offsets for the match count. `startZeit` holds calendar seconds from `std::time`. Because of that, `sekunden` is a whole number, and the prognosis divides whole seconds. A run of 3.9 s is treated as 3. When `sekunden` is 0, the rate falls back to the raw count. Nothing records that a run was stopped. The failure book `fehler` is cleared on load and not restored, so a loaded file forgets its failed probes.

I will use the reserved fields the file already carries rather than extend the file format. That keeps older files readable, because they hold 0 there. I will name the indices in this header so the run code and the file code share them: found count, stop (1 + per mille, so 0 means a whole run), failed probe count, and first failing table as working index + 1. That means moving `ReserveGefunden` out of the file code. I also declare a monotonic millisecond clock, `TBAnaUhrMs`, and declare `TBAnaFortschritt` here so the run can store its per mille when stopped. The prognosis then rounds milliseconds up to seconds. The rate becomes 0 when there is no time to divide by.

On load, values no run can leave must be refused: a stop mark above 1001, an error count above the position limit, a table index beyond `TbWorkingCount`, or a table given without a count. A test should write these marks and check their byte offsets. It should reload the file and see the marks again, and it should check that each impossible mark is rejected.